The propagation command (along with the egress-remarking and FFC commands) builds its own JSON output by hand and keeps its own list of strength member names and its own hex formatting for the packed entry. The chip and variant checks also happen in CLI-only helpers. Other callers that want the same checked result or the same JSON cannot get it without copying this code. The checking, the strength order, the packed-hex form and the JSON shape should live in the shared library, so every caller produces the same output. The CLI should keep only the text table.

Right now runPropagation opens the VttPropagProfileMapping register through openTable so that the register's lookups check the chip and variant. It then calls propagationProgram with the chip and reg.variant. In JSON mode it assembles an nlohmann::ordered_json by hand: the profiles carry the qppId, the hwProfile, each strength under its member name from the local kStrengths table, the packed entry through the local entryHex, and the offset. The register image and its instances are added through wordsJson and instancesJson. The text mode reuses kStrengths for both the column headings and the getters, and reuses entryHex for the ENTRY column.

The trouble is that all of this knowledge lives in the command file. That covers the strength order and names, the hex width rule of one digit per four bits, the JSON layout, and the validation. The egress-remarking and FFC commands have the same pattern, with checkEgressRemarkingChip, checkFfcChip and hand-built JSON. I want one checked layer that validates and computes, and one serializer per program, so the CLI stops being the only place that knows what a valid propagation result looks like.

My plan is to have runPropagation call Checked::propagation(chip, variant), which does the chip and variant checks itself, and to print Checked::toJson(program) in JSON mode. The variant option becomes a plain number via optionNumber with a bound of 255, and the name passed is "variant", presumably so that error messages stay the same. The strength getters come from Checked::kPropagationStrengths, and the hex comes from Checked::packedHex. The only thing the CLI still owns is the short column headings, "PHB P" through "TTL C". I size kStrengthHeadings with tuple_size_v of the library array's type, so the heading count is bound at compile time to the library's strength count. That keeps the two in step without the library having to carry display strings that only the table needs. I considered keeping a local table of names plus getters, but that duplicates exactly what the library now exposes. Moving the headings into the library as well would mix presentation into it.

Other pieces have to move too. The includes lose nlohmann/json and TableLookup.h, and gain TableOptions.h, corvane/checked/Results.h, array, string_view and tuple. printInstances is called in its shorter form, with just the stream and the image, because the explicit instance list and the empty filter were redundant. The encode command moves to Checked::Entry and Checked::Field. Egress-remarking and FFC switch to Checked::egressRemarking and Checked::ffc with toJson. FFC now derives its QosAppType from the instructions rather than from a separate parse step.

There are edge cases to watch. A variant beyond 255 or a missing variant must still fail with a usage error rather than silently defaulting. What optionNumber does when no variant is given still needs a look, since the old openTable path picked the chip's default variant. entryHex padded short values with zeros up to the nibble width, so "0x0055" for 16 bits. packedHex has to keep that, or the ENTRY column and the JSON "packed" field change.

The tests should pin down the JSON output byte for byte against the old form: the key order chip, variant, fapType, entryBits, profiles, registers; the strength names; the padded packed hex; and the instance list. They should also check the text table headings and their order against kPropagationStrengths, the rejection of an unsupported chip and of a bad variant, and the BITS range, which is computed as offset plus entryBits minus one down to offset.